When the disassembler reads an Intel HEX image that came from a device read-back, every word is flagged as written, fill words included. Fill words that nothing wrote are then taken as real content, and the source cannot reproduce them. Users need a way to have such HEX images read the way a whole image is read, treating fill as unwritten. Area words that stay held as written fill should also count as unreproduced.

Right now ZqasmDisassemblerRead passes the per-word written flags straight to readImage. Only a whole image with no flags, such as an .OBJ, gets the rule that a run of four or more fill words, or a fill word no statement can write, counts as unwritten. A read-back HEX marks everything written, so those fill words come through as content. In the interrupt and call areas this goes wrong in a specific way: the image holds a fill word where the area has no trampoline, but the assembler leaves that slot unwritten. I don't want to drop the written flags for HEX input, because a real partial HEX file depends on them. So I'm adding a setting on the disassembler, ZqasmDisassemblerSetGaps, that applies to the reads that come after it. It is stored on the struct and passed to readImage as fillAsGaps, which defaults to false so existing callers behave as before.

When the setting is off, an area fill word is still held as written and still cannot be reproduced. The reading therefore needs a writtenFill field on ZqasmWordReading, copied from the internal WordReading. The comment on unreproduced should list it next to rebuilt 0. The tool's own count over its start-to-stop range should include it as well. Tests should read the same read-back HEX with the setting on and with it off, and check three things: long fill runs become unwritten only when the setting is on, writtenFill is set on area fill words only when it is off, and the unreproduced count changes to match.